The patch maker's default memory budget depends on the machine: a quarter of its physical memory, capped at 1 GiB in a 32-bit build. The budget decides which maker runs, and so decides the patch bytes. The same two files can therefore give different patches on different machines. The default should be identical everywhere so that patches are reproducible.

Today memoryBudget falls back to mdDeltaDefaultBudget(mdDeltaPhysicalMemory(), sizeof(void*)). That is physical memory divided by four, 256 MiB when the memory is unknown, and at most 1 GiB when pointers are narrower than 8 bytes. The budget is compared against mdDeltaFullNeed to choose between the suffix-array maker and the bounded maker, so a 16 GiB machine and a 4 GiB one can pick different makers for the same pair. I could clamp the computed value into a band, but any input from the machine keeps the output machine-dependent. A single constant of 1 GiB is simpler. It is the largest value a 32-bit process can still honour, and it lets the suffix array take sources up to about 170 MB. With nothing left to call it, mdDeltaPhysicalMemory goes from the header and from both the Windows and POSIX implementations, and their file comments change too. The log source string becomes just "the default". The test should stop checking quarters of the memory. Instead it should pin which sizes fall on which side of the constant: 4.7 MB and 154 MB pairs fit, while 180 MB and 1 GiB pairs exceed it.